On Windows, the test helper that runs the extractor inside a temporary folder does not work when that folder is on a different drive from the current one. The command then runs in the wrong directory and the tests fail. Running tests across drives should behave as it does on other platforms.

Right now runIn builds a single shell command string: "cd", the quoted folder, "&&", the quoted executable, then each quoted argument. Output goes to the ".stdout" and ".stderr" files next to the folder. Under cmd.exe a plain "cd" to a path on another drive only sets that drive's current directory and leaves the active drive unchanged. The executable then starts in the old directory, so anything it writes with relative paths ends up in the wrong place. I only need "cd /d" on Windows. Keeping the change to the cd prefix under _WIN32 leaves the POSIX command exactly as it was. I still need to check that shellQuote's quoting suits cmd.exe.

The extractor's main also switches stdout and stderr to binary on Windows, so the captured output matches byte for byte elsewhere. A test should pin down that files written by the extractor land inside the target folder even when it is on another drive (for example a temp directory). It should also pin down that the captured stdout and stderr match the expected bytes.